Some switch statements keep their case label and its body on a single line. Across the code base, formatting is inconsistent with the project's formatter. The fix is to reflow them so each case body sits on its own line, matching what the formatter produces. Behaviour must not change, so that routine formatter runs stop producing noise.

PhotoProblemOf maps PictureProblem to PhotoProblem. Right now each case label except TooLarge carries its return or break on the same line. None maps to None, and TooLarge and OutOfMemory together map to TooLarge. Abandoned maps to Abandoned. NotAPicture breaks out to the trailing return of NotAPicture. The layout is what the formatter now rejects: it puts the statement after a case label on the following line. I am reflowing the code, not rewriting the logic. Keeping the TooLarge/OutOfMemory fallthrough and the final return exactly as they are means the mapping cannot drift.

The same formatter run probably touches other files in the same way. That includes other switches, long initialiser lists, wrapped conditionals and a trailing comment's spacing. All of that should be whitespace only. No new test is needed. The existing PhotoFile cases, which expect TooLarge and NotAPicture for various inputs, should still pass unchanged and confirm the mapping is intact.